The age and birthday helpers in this header still use capitalised names: the free functions such as AgeParts, AgeText, WeekNumber and CompareBirthdays, and the AgeSpan fields Years, Months and Days. The rest of the code base is moving to Qt-style lower camelCase (Languages and FormatSettings are being renamed the same way), so these names now stand out and make call sites read inconsistently. Please rename every function and field in this header to lower camelCase (ageParts, age.years, and so on) without changing behaviour, and update all callers and tests so everything still builds and passes.

This header declares the date helpers used by the birthday list, the CLI info command and the tests. It has the AgeSpan aggregate with the fields Years, Months and Days and a defaulted operator==. It also declares a set of free functions: AgeParts, AgeText, AgeInYears, MonthDayKey, SameMonthDay, both overloads each of IsBirthdayToday, ThisYearsBirthday and CompareBirthdays, BirthdayForSorting, and WeekNumber. All of them are PascalCase. Languages and FormatSettings are getting lower camelCase members in the same sweep, so leaving this header capitalised would give mixed styles, even on a single line like the one in AgeText that calls languages.langText.

The change is purely a rename, so behaviour must not move at all. I rename the three AgeSpan fields in place and keep their declaration order. That matters because callers build the struct by aggregate initialisation, such as the AgeSpan{years, months, days} in the test, and the positions must still mean years, months and days. The defaulted comparison does not care about names. For the overloaded functions I rename both overloads of each together, so overload resolution between the QString/FormatSettings form and the QDate form stays as it is. The anonymous enum constants ByBirthDate, ByMonthAndDay and ByNextBirthday, and the BirthdayOrder type, fall outside this rename and I leave them alone.

I could keep the old names as deprecated inline forwarders so callers can move over gradually. Every caller is probably inside the project, though, and a one-shot rename keeps the header free of duplicate names. So I update the definitions, the CLI info command (ageParts, age.years/months/days, weekNumber) and the tests in the same change. I still need to grep for any other user of the old spellings, such as the list model's sort code that probably calls BirthdayForSorting or CompareBirthdays.

One edge case shows up in the test class. It has slots named ageText and ageParts (ageParts_data is its data function). Once the free functions get the same lower-case names, an unqualified call inside those slots would find the member slot first and fail to compile, or silently recurse if the signature fit. So the tests call ::ageText and ::ageParts with the global qualifier. ageInYears has no clashing slot and can stay unqualified. The test's Reference::age helper fills an AgeSpan, so its field accesses need the new names, and so do the failure-message arguments in agePartsOverManyDates.

The tests should keep asserting exactly what they did before. The data-driven ageText and ageParts cases, the ageInYears check against years, and the brute-force comparison of ageParts with the reference computation over many dates give the same results. If all of them pass unchanged apart from the names, the rename has not altered any arithmetic, including the 29 February handling and the half-unit rule in ageText.